The Linux download code does its own fork, parent-death signal and waitpid handling inline to run a libcurl transfer in a child process. Other Linux code that needs to run work in a forked child, killed if its parent dies, would have to copy all of that. I want this lifecycle provided once by the process platform layer. Download behaviour and its error codes must stay exactly as they are.

Today RunProgram in the child-process source spawns with posix_spawnp and then has an inline waitpid loop. It retries on EINTR, returns -1 on any other error, and otherwise returns the exit code, or -1 if the child did not exit normally. The download code has its own copy of that wait. RunTransfer sets PR_SET_PDEATHSIG with SIGKILL, checks getppid against the parent pid captured before fork, and ends every path with _exit. I plan to move the wait into a shared WaitForExit helper and add RunInChildProcess, which takes a std::function<int()>. It forks, sets the death signal in the child and rechecks the parent, then calls _exit with the body's result. The parent waits through WaitForExit. The declaration probably belongs in a Linux-specific header, because prctl is Linux-only.

The download code then returns values instead of calling _exit, and maps the result with a switch. The mapping has to keep the old behaviour. A fork or wait failure now arrives as -1 and becomes CURLE_RECV_ERROR; before, a waitpid error gave CURLE_FAILED_INIT, so that case shifts. A failed prctl now exits with 127 rather than CURLE_FAILED_INIT, and that 127 passes through the default case unchanged, so that case shifts too. Tests should check the kChildTooLarge and kChildWithoutCurl mappings, exit codes for normal and signalled children, and the EINTR retry.